The list of rates the device offers (10, 100, 200, 500, 1000, 1800 Hz) is copied into the demo options, the capture options, the host tool and the simulator, and each copy has its own lookup. Keep a single list, so the tools cannot drift apart when the rates change.

Right now the demo options parser keeps a local RatesHz array and an isOfferedRate helper just to validate --start. The capture options have a similar array, and so do the host tool's main and the simulator. Each of the other copies has its own scan to map a rate in Hz to a code. The demo only needs a yes/no answer, but the others need the rate code, which is the index into the list. That only works if every copy lists the rates in the same order. CommandTable already turns a rate code into a rate frame through rateEntry, so it is the natural single owner of the code-to-Hz mapping. I'll add rateHz and rateCode there and delete the local copies. The demo check becomes rateCode(startHz) < 0.

The error text still spells out the rates by hand, so it could drift. I'll leave it alone for now. The QFileInfo include stays, because the demo parser probably still uses it. A test should check that each offered rate round-trips through rateCode and rateHz. It should also check that 0, 50 and negative numbers give -1, and that out-of-range codes give 0.